Applying several hunks of one diff to the same file makes replace_content start from nothing every time. It re-normalises the content and redoes all its look-up work on each call. Callers doing a series of searches on one content need a way to keep that work between searches, with outcomes exactly the same as today's single-call replace_content.

Today replace_content takes the content as a string_view. It copies the content only if it finds "\r\n", builds a fresh SearchContext and a local TextPlaces, and scans with text::find_text. All of that is thrown away when the call returns, so later hunks of a diff on the same file pay for it again. I want a second overload that takes a ContentIndex by reference, with the content already normalised at construction via Breaks::Normalize. That overload gets the content, find, begin_search and text_places from the index. The existing overload keeps its empty-text and no-change early returns, then builds an index and forwards to the new overload. I only need to forward-declare ContentIndex in this header, because the overload takes it by reference.

The edge case is state: nothing one search leaves in the index may change the next answer. The fuzzers should compare every field of the outcome, including NotFound's closest_match and MultipleMatches' locations. They should do this through the plain call and through an index that is shared across searches, with its look-up tables used from the first search on or only from the third.